At the end of a log import, the database the rows were loaded into is switched back to full synchronous mode before its indexes are built, so that work is synced to disk. In the default mode this is wasted time: the working database is only a temporary that the next step copies, and that copy is synced. Only a database written to a -d destination, which is the run's actual result, needs to be synced.

Right now convertLogFiles finalizes the insert statement and then always runs kFinishTuning, which sets main.synchronous=FULL so the index builds that follow are synced. The comment justifies this for every run. That holds when the user passes -d, because that database is the output the run leaves behind. In the default mode the working database, named with kWorkDBPrefix, is read only by the next step, which syncs its own copy, and a leftover from a crashed run is removed by the next run. Syncing it adds cost and protects nothing.

The fix is to run the FULL pragma only when work.destination is non-empty. I'll rename the constant to kDestinationFinishTuning so it is clear it belongs to the -d case, and rewrite the comment to explain when syncing is needed and when it is not. kLoadTuning stays as it is, with synchronous OFF during loading and two sort threads for the index builds. I still need to check that nothing else uses the old name, and that the default-mode cleanup really removes a leftover working database, since the reasoning depends on that. A test should confirm that a -d import produces the same database as before and that a default-mode import still completes and its copy step succeeds.